The socket layer can bind a UDP socket but gives no way to send a datagram from it, and two sockets cannot share one local port. WAP push over UDP needs both. Each push goes from the well-known source port 9200 to the phone's port 2948, and several connection threads may push at the same moment. Callers need to bind that shared source port and send one whole datagram to an address and port. A datagram that cannot go out complete must be reported as failed, not sent in part.

Today UdpBind makes a datagram socket and binds it, and nothing more. There is no send call. A second bind to a port already held fails with EADDRINUSE, so two threads pushing at once would collide on port 9200. I plan to add an optional reuse_address flag to UdpBind, default false, that sets SO_REUSEADDR before the bind. Existing callers keep their current behaviour. I also plan to add UdpSendTo, which calls sendto with MSG_NOSIGNAL and retries on EINTR.

For UdpSendTo, a short count counts as failure with EMSGSIZE, so callers get one rule: true means the whole datagram went. I keep errno in *err the same way UdpBind does, so callers can build their own messages. Giving each thread its own socket on an ephemeral port would avoid sharing, but the push protocol names 9200 as the source port. Sharing the port is the point.

The test should pin down four things. First, two sockets that both ask for reuse can hold one port, while a third that does not ask is refused with EADDRINUSE. Second, a payload sent from the second sharer arrives intact at a loopback receiver. Third, the receiver sees the shared port as the sender's port, checked with ntohs on the address from recvfrom. Fourth, a 70000-byte buffer, above the largest UDP payload, returns false with EMSGSIZE. This works whether the kernel refuses it outright or the short-count check catches it. The test closes all three sockets at the end, and needs the string header for comparing payloads.